The replay test that checks a reset after tipping over builds its key script indirectly: it glues strings together and runs the opening drive through a small helper that re-times every event by the reset tick. To see what is actually pressed after the reset, a reader has to do that arithmetic in their head. I want the whole input script spelled out, so the test reads plainly and checks exactly the same behaviour.

Right now `Shifted` reads the script as tick, key, state triples and adds the offset to each tick. The reset test builds its input from three parts: `drive`, a BACK press at `reset` and a release at `reset + 1`, and `Shifted(drive, reset)`. It then traces `reset + 200` ticks. The helper has only this one caller, and it hides which events matter. With the reset at 650 and the trace ending at 850, the shifted drive that can affect the compared rows comes down to R down at 650, R up at 800 and UP down at 800. The shifted UP up and LEFT down would land at 850, one tick past the last traced tick, 849. Those rows are probably never compared, but I should confirm how `Trace` handles an event past its final tick before dropping them.

So I write the script out literally, with the trace length as 850, and delete `Shifted`. I keep the event order the old concatenation produced: BACK down, BACK up at 651, then R down at 650. Any same-tick ordering or unsorted-tick handling in `Trace` therefore sees the same thing as before. `reset` stays at 650 for indexing, and it must match the literal ticks. The comment should say that the keys of the first 200 ticks repeat after the reset. The assertions stay as they are: tilt above 120 degrees at tick 649, and rows 650 to 849 matching rows 0 to 199 byte for byte.